The spacing check that decides whether a new circle of radius r can go at a point is slow in dense layouts. Each query walks every grid level looking for overlaps, even when the circle blocking the spot sits right beside the candidate point. The raster already records, for each cell, which circle covers that cell's middle, but the free-space test never uses it. Cells whose middle no circle covers but which a circle partly reaches stay unnamed. Rejections should be cheap in the common case, and the results must not change.

Right now `Spacing::free` goes straight to the per-grid `overlapsIn` scans. Meanwhile `add` fills `mMiddles`, and a raster cell is named only when the circle's centre lies within r of the cell's middle. That lookup is ready to use as a first guess. When a point is placed, the circle most likely to block it is the one whose raster cell holds the point. So I will find the cell with `std::floor` on the offsets from `mX0`/`mY0`, divided by `mRaster.cell`. If that cell names a circle (not `kEnd`) and the point is closer than r plus that circle's radius, I reject at once. I bounds-check as doubles before any cast to int, because points can fall outside the raster and a bad cast would misbehave. The grid loop stays as the authority, so a miss here only costs one array read and at most one distance test.

To make the guess hit more often, `add` should also name cells the circle reaches but whose middle it does not cover. I test this with the point of the cell nearest the centre, found by clamping the centre into the cell's box. Only cells still at `kEnd` get named this way. That keeps the existing promise that a cell whose middle a circle holds always names that circle, since circles never overlap. Any other code that reads `mMiddles` as "the circle containing the middle" probably needs a look, because that meaning now covers only part of the entries.

A test should check that `free` gives the same answers as before for points near and inside circles, in and out of the raster. It should also check that middle-covering names are never overwritten by reach-only names.